The Direct3D 7 driver and its 2D renderer are hard to maintain because most functions have no comment saying what they promise. Nothing explains when DirectDraw and the device exist, how lost or changed displays are recovered, what the graphics generation tells an image frame, how a display mode is chosen, or why pixel maths like the mip averaging behaves as it does. Each function needs a short account of what it does, where it refuses or gives up, and the reasons behind its less obvious choices. Behaviour must not change.

The code works, but its rules sit only in the control flow. TD3D7GraphicsDriver::Create builds DirectDraw, lists the modes and lets the object go again, and FinishContext recreates it when no context holds it. CloseGraphics releases everything when the last context closes. _Create and _Destroy step the graphics generation. TD3D7ImageFrame's destructor compares that generation before giving a surface back. Flip in the Vex2D driver compares it to decide whether the current context has to be set again. None of this is written down, so anyone touching one piece has to trace all the others to learn why it is safe. I want each of these functions to carry its contract.

I am adding comments and nothing else. Renaming things or splitting functions would make the code look more self-explanatory, but it would also change behaviour that callers rely on. For example, SetGraphics calls DXFail on a device failure and ends the program, and ValidateGraphics refuses to run again while it is already running. The comments need to state those facts plainly: that DXFail is deliberate because nothing can be drawn without a device, and that the guard in ValidateGraphics exists because the window's focus events call it too.

The comments have to be exact about the edge cases. In _ValidateGraphics, a changed display mode means every surface and the device are made again. Lost surfaces are restored. Any other answer from TestCooperativeLevel is returned, and the driver stays invalid until a later call succeeds. Restoring is skipped when no surface is lost, because this runs every frame. In TD3D7Graphics::Create, a full-screen mode is tried before the context exists, so a refusal returns null and leaves the display alone. The comment on ChooseD3D7Mode should give the depth order exactly as the loop has it: the requested depth, then 32, 24 and 16. Before I write down how refresh-rate ties are broken, I need to check the body of that loop. CreateRenderSurface makes a windowed surface of at least 1 x 1, with alpha only when an alpha buffer was asked for. GrabPixmap returns black outside the surface. DrawPixmap clips before the blit because a blit without a clipper must lie inside the surface.

The pixel maths needs its reasoning spelled out, because it reads like a bug. Mix halves each channel before adding, so a channel sum is at most 254 and cannot carry into the next channel. It then adds one wherever bit 3 of a sum is set. That roughly makes up for the bits the halving drops, and it still cannot carry, since 254 becomes 255 at most. Plot and DrawLine add just over half a pixel so that coordinate x hits the centre of its pixel, and the extra 0.0001 keeps values a hair below a whole number in the same pixel. For SmearEdges, a plain texture needs only one column and one row of smear, because that is all a bilinear fetch reaches. A mip-mapped texture needs the whole padding smeared, because smaller levels average wider areas.

Related code elsewhere is getting the same treatment, with the rasterizer and its packed-ARGB helpers also gaining explanations. That is consistent with this file, but nothing here depends on it. What I must avoid is any comment that overstates the code. Every claim has to match the visible conditions, such as IsValid requiring the device to still be _d3ddev7, and SetBlend ignoring modes outside 1 to 5.

There is no behaviour to test, so the build and existing tests should simply still pass. A few claims are worth pinning down anyway. Mix should not carry with all channels at 0xFF. ChooseD3D7Mode should fall back through the listed depths and return false when no depth has the size. Both are cheap unit tests, and they would catch a comment drifting away from the code.